When this program is killed or ends abruptly while 7-Zip is running as its child, the 7-Zip process keeps running. It goes on writing its archive, and nothing ever removes that archive. The child should end whenever the program ends, for any reason, including a kill, on Windows as well as on Linux.

Today nothing ties the lifetime of the started 7-Zip process to ours. If our process dies without a chance to clean up, the child is orphaned and leaves a partly written archive behind. On Windows the natural tool is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I create it once, in a function-local static, and never close its handle, so the system closes it only when our process ends, and that kills whatever the job holds. Given the child's process id, I open the child with PROCESS_SET_QUOTA and PROCESS_TERMINATE and assign it to the job. Creation errors are remembered in the static, so every call reports the same code. The child already runs before it is assigned, so the caller must make this call right after the start. If the call fails, I return the system error and the child runs on untied, rather than being killed.

On POSIX the counterpart, EndWithParent, belongs in the fork child. The call sites that start 7-Zip need a look so each side calls its platform's function. A test should kill the parent in the middle of an archive and check that the 7-Zip process is gone.